A field link that ties a text control to a dataset field has gaps. A control with no length limit of its own, such as a memo, can put more text into a sized string field than the field holds. The link also rewrites the control on every refresh, even when the value is unchanged, so the cursor and selection jump. A read-only link leaves its control looking editable. There is no way to show a value through the field's display format the way a grid column does. Typing into an empty dataset always starts a record. Empty text always becomes NULL. Each of these needs to be handled, or made configurable.

Today `refresh` handles a sized string field by copying the field's size into the control's "maxLength" property, but only when the control has that property. It then writes `controlValue` into the bound property every time, unconditionally. On the way back, `fieldValue` turns an empty string into NULL and passes everything else through unchanged. So a control without "maxLength", like a memo, sends its full text to the field. `setReadOnly` only sets `readOnly_`, so the control itself stays editable. `writable` allows a write in Browse, Edit or Insert whenever the dataset is not read-only, which means any change on an empty dataset starts a record.

For the length, I want one helper, `textLimit`, that returns the field's size for a sized string field and -1 otherwise. `refresh` uses it for "maxLength", and `fieldValue` uses it to cut longer text with `left(limit)`. Relying on "maxLength" alone can't work, because the controls that cause the problem don't have it. Cutting at the field boundary covers every control. To do this, `fieldValue` needs the field, so its signature takes `const Field*`, and its callers must pass it. The same place is where `emptyTextIsNull_` decides whether empty text becomes NULL or an empty string. Non-string values now return early, before any of the text handling.

For the unneeded rewrites, `refresh` reads the property first and returns when the value already equals what it would write. `invalid_` still has to be cleared before that early return. Otherwise a stale conversion error would survive a refresh that changes nothing. When it does write, it emits a new `controlUpdated` signal, so callers and tests can see real updates. After a cut, the field holds the shorter text, so the next refresh finds a difference and writes the kept text back into the memo. I still need to check where that refresh is triggered once `writing_` is cleared. If the text fits, the field value matches the control and nothing is written, which is the cursor-preserving case.

`setReadOnly` moves out of line. It looks up a "readOnly" property on the control and writes it only if the property exists and is writable. A plain label keeps link-only behaviour, and turning the link back to editable makes the control editable again. The formatter is a `std::function` taking the value and the field's `displayFormat`. It applies only to string-typed properties and takes precedence over the display-text mode. `setFormatter` refreshes right away, and an empty function goes back to the field's text. For `startsRecords_`, `writable` returns false when the option is off and the dataset is empty, so the control simply shows the field again. Once a record has been appended, the dataset is probably no longer empty, so writing is allowed. A test should confirm that.

Both new options default to true, so existing links behave exactly as before. The header comment also needs to describe the cutting and the write-only-on-change rule.

For tests, I'll add a `Memo` with a user `plainText` property, a `readOnly` property, and a counter of text sets. With a 20-character NOME field, setting 24 characters should put the dataset into Edit, store the first 20 characters, show them back in the memo, and fire one update. Short text afterwards fires none. Opening the dataset sets the memo once, and refresh or `first` on the same row adds nothing. Moving to the next row updates it. Further tests should check that the read-only link toggles the memo's property and leaves a label alone, and that the formatter receives "000" on every call and returns to plain text when cleared. With starting records off, typing into an empty dataset should leave it empty in Browse, while an appended record can be written. Finally, with empty text not treated as NULL, an empty string should reach the server as '' rather than NULL.